Weibo shares only carry the access token the application delegate keeps if someone first hands the share manager a token source. When nobody wires it up, the request goes out with an empty token even though one is kept. Sharing to Weibo should always send the application delegate's kept token, or an empty one when there is none.

Right now the share manager's header exposes setWeiboAccessTokenSource, which stores a std::function in weiboToken_. sendToWeibo calls it if it is set and otherwise sends an empty string. reset() clears it too. The real token already lives in the application delegate as wbtoken, so this indirection only adds a wiring step that is easy to skip. I'll drop the setter, the member and the <functional> include, and have sendToWeibo read AppDelegate::current() directly, using wbtoken when a delegate exists and leaving the token empty when none does. A source for other token providers isn't needed. Reading the token at share time also keeps it current across Weibo responses.

reset() becomes a plain delegate_.reset(). Any callers of the setter, such as existing app setup code, probably need to be looked at and removed. In the tests, the kept-token case should install an AppDelegate with wbtoken set on the shared Application and check the request carries it. The empty case should cover two situations: no application delegate at all, and a delegate whose token is empty. Both should send "", and both requests should actually go out.